The main window keeps its open documents inside the tab strip itself: each tab's caption and an untyped object pointer are the only record of which documents exist, which one is current and what they are called. Freeing them means a hand-written delete in several places, so ownership is easy to get wrong when a file fails to load, a tab closes or the window shuts. I want the open documents, their captions and the current one held in a proper owning model. The strip should only display it, and tests should be able to inspect it.

Today every question about documents goes to `FFileTabs`. `DocumentCount` is the tab count. `EditingFile` casts `GetObject(index)` to `TEditingFile*` and returns nil when out of range. `CurrentFile` follows `TabIndex()`. The captions used for the window title, the save prompt and the Save As default name are read back out of the tab strings. A document's lifetime is tied to raw pointers in that list. `AbreArchivo` releases a `unique_ptr` into `AddObject`. `freeDocuments` deletes each object by walking the tabs. `removeDocument` nulls the slot with `PutObject` and then deletes the file. The failed-load branch of `AbreArchivo` deletes the file and then the tab. Each of these repeats the same care, such as detaching the undo stack first, and there is no single owner.

I want one owning container for the documents in tab order. It holds each caption and knows the current index. It becomes a member of the form, and the strip mirrors it. A plain vector of `unique_ptr` in the form would fix ownership. But captions and the current index would still be read from the control, so I would rather put all three in one model that can be exercised without a window. The form gets a read-only accessor for it.

To keep the model and the strip in step, I route every mutation through three small private helpers. `selectTab` sets the model's current index and then pushes that index to the strip. `addDocument` appends the caption to the strip and hands the owned file to the model. `deleteDocument` detaches the editor's undo stack, lets the model free the document, and then drops the tab. The call sites in `showDocumentAt`, `saveAsAt`, `mGuardarTodoClick` and `closeDocuments` that called `SetTabIndex` directly now go through `selectTab`. The failed-load path and `removeDocument` collapse into `deleteDocument`. Save As must update the caption in both places. `freeDocuments` just removes from the end until the list is empty.

Selection can also come from the user clicking the strip. So `FileTabsChange` has to copy `TabIndex()` into the model before it asks for `CurrentFile`, or the current document goes stale. `newDocumentCaption` now checks the model's captions rather than the tab strings.

Some edge cases depend on the model tolerating bad indices. `mCerrarClick` can compute `next` as -1 when it closes the first of one document, and `AbreArchivo` passes the `previous` index back to `showDocumentAt`, which may be -1 when nothing was open. The old `EditingFile` answered nil there, and `showDocumentAt` relies on that to call `documentsClosed`. The model's lookup must therefore return null out of range, and setting the current index needs the same check. In `deleteDocument` the order matters: the undo stack comes off the editor before the document holding it dies. Whether `Tabs().Delete` fires a change event that reads the model mid-update probably needs a look. The source file also needs the full `TEditingFile` definition now, so that the owning pointers can be destroyed there.

A test should pin down several things: that adding and removing keep the model's count, order and captions equal to the strip's; that the current index follows a strip selection and a removal; that a Save As rename reaches both; that out-of-range lookups give null; and that closing the last document leaves an empty model and hides the strip.